Every part of the main window that changes the estimate currently has to tell the window to repaint itself. The window also decides whether there is unsaved work by comparing a freshly serialized copy of the whole estimate with the bytes it saved last. Because of this, a change made from a secondary window only shows up once the main window is active again. Which file belongs to the estimate, and whether it is modified, lives in the file session rather than with the estimate. The estimate should be one shared document that owns its file and its modified state and announces exactly what changed, so every view stays current.

Today SessioneFile takes two callbacks. statoAttuale serializes the estimate, with the client and site as they stand in their boxes. leggiIntestazione copies those boxes into the estimate before a save. The session keeps statoSalvato_ and answers modificato() by comparing statoAttuale_() with it. It also keeps haFileProprio_ next to percorsoCorrente_ to tell whether the estimate has a file of its own, and exposes that through fileProprio(). After it creates or opens an estimate it calls nuovoComputo or apriComputo on the global programma() and then emits computoSostituito so the window can redraw. The estimate's state is therefore spread across the session, the window and a global.

I want a DocumentoComputo that owns the estimate, its file and its modified flag and emits its own signals. The session then only runs the dialogs, shows the warnings, and updates the title, the dialogs' last file and the recent list. It takes the document by reference and calls documento_.nuovo and documento_.apri. It asks documento_.modificato() and documento_.file() and no longer keeps a saved copy, so statoAttuale_, statoSalvato_, haFileProprio_, modificato(), fileProprio() and the computoSostituito signal all go away, along with the string include. impostaFileCorrente drops its saved-bytes parameter. I could have kept the serialize-and-compare approach in the document, but the document announcing its own changes is exactly what lets the window react to edits from any window.

One callback is still needed. What is typed in the header boxes must reach the estimate before a save and before the unsaved-work question, or that question gives a stale answer. So leggiIntestazione becomes registraTesti, and puoAbbandonare now calls it first. salva checks documento_.file().isEmpty() instead of haFileProprio_ and saves to the document's file rather than percorsoCorrente_. Those two can differ once the user has browsed elsewhere in a dialog without saving. apriFile now gets back either an Errore or a RisultatoCalcolo. A failed calculation is reported but the file still counts as opened.

Quintavo has to receive the document and connect its signals. The old StoriaComputo and changeEvent refresh probably go, and whoever builds the window has to own the document. Tests should pin down several things: a new estimate has no file, so Salva falls through to Salva con nome; text typed into a box but not yet saved makes puoAbbandonare ask; opening a file whose calculation fails warns and still marks the file as the current one; and an open that errors leaves the document, the title and the recent list untouched.